The image-checking helpers' header offers more than other code needs. Besides the pixel tests, patch, crop, decode and comparison helpers, it also declares the origin-row calculation, the count of green pixels on the axis above the box, and the horizontal span of grass around the origin. These are only steps inside this file's own checks, yet any test can call them, and each one is a name we have to keep stable. Their behaviour should not change, but they should stop being part of the header's interface so that the shared surface shows only what callers actually use.

Today `OriginRow`, `GreenAxisPixelsAboveTheBox` and `GrassSpan` have ordinary external linkage. Each is declared in the header next to `IsWhite`, `BoxPatchShare` and `CountDifferingPixels`, and each is defined partway through this file. `OriginRow` turns a height into the origin's row using tan(22.5°) ≈ 0.41421. `GreenAxisPixelsAboveTheBox` counts green-dominant pixels in the centre column, give or take one, from row 10 up to half the height. `GrassSpan` finds the leftmost and rightmost green pixel in the five rows around the origin row and returns false when it finds none. None of them is a general image utility. They encode facts about one particular scene, and that is why I don't want them in the shared header.

The simplest fix is to delete their declarations from the header and give them internal linkage. I'll put them in an anonymous namespace rather than marking each one `static`, because this codebase already uses anonymous namespaces for file-local helpers. The block has to sit at the top of the file, ahead of `BoxPatch` and anything else that calls `OriginRow`, since without a header declaration nothing declares them earlier. Their bodies call `IsGreenDominant`, which is defined further down. That still compiles because its declaration stays in the header, which this file presumably includes. I'll keep the comments that sat on the header declarations and move them onto the definitions, so the documentation is not lost.

Before I move them I need to confirm that nothing outside this file calls any of the three. Any such caller would stop linking, or stop compiling once the declarations are gone. I also need to check that each one is still used somewhere inside this file. An unused function in an anonymous namespace draws an unused-function warning, and that could fail a build that treats warnings as errors. `GrassSpan` uses `std::min` and `std::max`, so whatever provides `<algorithm>` for it today still has to be in place.

There is no behaviour to test here, because the bodies move without a single change. The build is the main check: it shows straight away whether any caller was missed. After that, the existing checks that depend on the origin row, the green axis count and the grass span should give exactly the same results as before. The other image helpers must keep their declarations in the header, since other code still relies on them.